Text that grows or shrinks when converted between code pages is cut or corrupted today. For example, a single-byte text stored in a double-byte code page comes out longer, and a memo value read back may differ in length. Conversion now only writes as many bytes as the source had. Memo values and field text should convert in full, whatever their new length, and a result that has to be cut should stop at a whole character.

ConvertCodePage takes a single Length and passes it to ConvertText as both the source size and the room in Dest. The output can therefore never be longer than the input. "caf\xE9" in 1252 is five bytes in 936, so its last character is lost. Callers such as TDbaseTable::Translate and the blob stream's 512-byte chunked translation in place inherit this limit. I'd rather not change ConvertCodePage's meaning under its existing callers. Instead I'll add a buffer variant that takes the source length and the destination capacity separately. When the code pages match it copies min(length, capacity) with memmove, since Dest may be Source. Otherwise it passes the real room to ConvertText, which reads the whole source before writing, so working in place still holds. Null pointers or non-positive sizes give 0.

For whole values I'll add a string variant. It sizes its output at four bytes per source byte plus four, which covers any character, and then shrinks to what ConvertText returns. Empty input gives an empty result, and matching pages return a copy. Tests should pin down the 1252→936 growth and cutting at DestCapacity on a whole character. They should also cover in-place conversion and a memo that changes length over a round trip. The blob stream's Commit also has to record the stored size before translating back.